The conveyor belt drawing in the mimic panels only works for horizontal belts. A belt laid out taller than wide is drawn with a corner radius taken from its height, and its moving dots run along the short top and bottom edges. Vertical belts should look and animate correctly too.

Today Mimico::Cinta rounds the rectangle using r.height()/2 for both radii. It then steps dots every 8 pixels along x, placing them on r.top() and r.bottom(), starting from an offset taken from fase. For a belt taller than wide, the height-based radius is larger than half the width. The dots also crowd the short ends instead of running along the long sides. So the belt neither looks nor animates like a vertical belt. I take the radius from the smaller side, so the caps stay round either way.

I pull the wrapped offset out once, since fase can be negative. When height exceeds width I step along y instead and put the dots on r.left() and r.right(), keeping the same 3-pixel start and 2-pixel end margins. The horizontal path and square belts, where height does not exceed width, behave as before. That keeps existing horizontal callers unchanged. A test should pin down both orientations and negative phases. It should also cover a square belt, which stays on the horizontal path.